A chat manuscript file that has stray bytes after a complete legacy trailer still loads without complaint. The reader should reject any file that holds anything after the manuscript, so that corrupt or truncated-then-appended files fail cleanly and leave the manuscript as it was.

As it stands, ReadFromFile probably stops once it has parsed the trailer and never checks whether the file has bytes left over. A legacy trailer made of the version-6 header, the portrait and the other fields, and then four zero counts, parses fine. The reader then ignores any byte that follows it. This means a file with garbage on the end is accepted as valid. The header comment only promises that a failed read leaves the manuscript unchanged. It says nothing about trailing data.

I want the rule to be that the file holds the manuscript and nothing after it, and I will write that into the header comment. The check goes at the very end of the read: if anything remains, the read fails, and it does so before any state is committed, so the no-change-on-failure promise still holds. That needs a look at how the reader finds the end of file. For the OddAndHostileFiles table, I am adding a case where one byte follows a whole legacy trailer and expecting the load to fail.